The simulator's bus code spells out the sensor wire protocol as bare numbers. It uses frame byte offsets such as 5, 7 and 8, command codes like 0xA0 and 0xFE, and a 12-byte reply length. Separately, the bus server keeps its own copy of the 8N1 bits-per-byte and 2400 baud timing values. Readers cannot tell what these numbers mean, and the copies can drift apart. The protocol layout and line timing should be defined once and shared by every part of the simulator that speaks the protocol.

Today the bus server indexes incoming frames directly. It reads frame[8] as the command and frame[7] as the address when it logs verbose output. It also computes simulated wire time from file-local kBitsPerByte (10, for 8N1) and kBaud (2400). The frame-answering code repeats the same offsets: 5 for the string, 7 for the address low byte, 8 for the command, 9 for data. It hardcodes the command values and the 12-byte measurement reply. Nothing ties these copies together, so a protocol tweak would have to be hunted down in several files. I'll put the layout in one shared header, sim/wire.h, with names like kAtCommand, kAtAddressLow, kAtString, kAtData, kTrailerBytes and kMeasurementBytes, plus the command codes and the line constants. Both files then include it, and the bus server's private timing constants go away rather than shadowing the shared ones.

The values must stay byte-for-byte identical, so this is a pure rename. I have to be careful with the bounds. The old "length < 9" guard becomes "length <= kAtCommand", which is the same only if kAtCommand is 8. The data check "length > 11" becomes "kAtData + kTrailerBytes", which means kTrailerBytes must be 2. A test should confirm that the simulator answers and rejects exactly the same frames as before. It should also confirm that the wire-time delay, computed as (length + reply.length) * kBitsPerByte * 1000 / kBaud, is unchanged.